The test that refuses Excel targets before the query runs checks for unwanted execution by searching the executed statements for the fixed word "RETURNING". That word may not match the query the test actually issues, so the check can pass even when the query ran. It should look for that query itself.

At the end of AnExcelTargetToBeRefusedIsFoundBeforeTheQueryRuns, the test already confirms that each workbook is byte-for-byte unchanged and that the count of t is still "3". It then asks kxtest::ExecutedStatements on FConn for anything matching "RETURNING" since the saved point and expects nothing. That only makes sense if the statement under test contains that keyword. If the query doesn't, or if its form differs by backend, the lookup is empty whether or not the statement reached the database, and the assertion guards nothing.

The test probably already holds the query text in a local named sql, so I pass that to ExecutedStatements in place of the literal. An empty result then really means the refused statement never ran, which is the point of the test. I still need to check that sql is in scope at that line and that ExecutedStatements matches on a substring or on the whole text in a way that fits a full statement. The checks on the count, the file contents and the Outputs list stay as they are.